When a large tape is opened, the first chart page waits until the overview strip has summed up the whole tape. The first page should appear at once, and the strip's columns should fill in shortly afterwards. That matters most for tapes of millions of pulses.

Today OverviewStrip::paintEvent calls DrawPicture whenever its picture is null. For a freshly loaded tape that means building the zoom summary over every pulse inside the same paint pass as the chart's first page. Accumulator::AddPulses also reads bar by bar through virtual Value and Colour calls. My plan is to let the strip paint its empty background in place of the picture while the summary isn't current. A zero-delay single-shot timer, guarded so it is queued only once, then prepares the summary, drops the picture and asks for a repaint. The slow part still runs, but only after the first page is on screen. I also want the summing itself to be cheaper. It should read chunks through a new ReadBars on the series interface, and it should tally colours as runs.

The test in this file pins the visible order. It loads 100000 pulses and finds the strip by the name "overviewStrip". It checks that the pixel at pulse 50000 first shows the empty grey 235,235,235, and then, with QTRY_COMPARE, that the same pixel turns yellow once the event loop idles. The benchmark should report both timings as well.